A year-long search for one subject produces thousands of windows. Each window holds its own full copy of the evaluation and the label, yet only a few hundred distinct judgements actually occur. Memory use and copying grow with the number of windows when they should not. Windows should carry their judgement cheaply, and callers should still be able to read a window's evaluation and result label.

Right now SearchWindow stores an Evaluation and a resultLabel string by value. Those are copied or moved out of each JudgedRun when the windows are collected. Runs with identical judgements recur throughout a year, so the same factor verdicts and labels are duplicated thousands of times. I'll move the judgement into a shared, immutable object held by a shared_ptr to const. Runs and windows will point at the same instance, and equal judgements can be deduplicated upstream. Judgement now belongs in this header, because SearchWindow needs it. The judging header then uses it from here instead of defining its own.

Because the data becomes const and shared, nothing may mutate a window's judgement in place. The old path that reused a closed run's storage has to go. Accessors evaluation() and resultLabel() keep reading easy, but every caller that touched the fields directly has to change to the calls. Collect has to read through run.judgement, and JudgedRun has to hold the shared pointer. A test should confirm that the window contents and the ranking order stay the same after the change. It should also check that windows with equal judgements share one instance.